Clearing or removing an identity's browsing data leaves any pages kept alive in the background for that identity untouched. When the user switches back, such a page still shows what was just cleared or deleted. Clearing or removing an identity's data should also throw away its kept pages, so the next showing starts fresh.

Today BrowserDataRemover::removeData deletes the identity's folders, straight away if it has no session and otherwise after dealing with the session. clearData hands straight to engine_.sessions().clear. Neither touches views. Now that the content view keeps built views per identity in the background, a kept BrowserView can still hold the old page and state after its data is gone. The engine now has discardKeptViews(id), which emits a signal that the view side probably listens to so it can drop that identity's kept views. The next showing then rebuilds them.

I call it at the top of both paths, before the session is cleared or the folders are deleted, so no kept page outlives its data. The existing dropViews signal is not the tool for this. It covers a different case, and the new signal says it is meant for changes to a built view's data, user agent or network route. A test should clear an identity's data while its view is kept, then check that showing the identity again builds a new view instead of reusing the old one. Removal should do the same.